The IP address and TCP port fields silently drop keystrokes: the port takes digits only, and the address drops whatever is typed while it is not yet a whole address. Users should be able to type anything and see what is wrong marked, rather than have input vanish.

Right now forward_edit connects textEdited to tv::set_text, but for an IpAddress control it returns early when the QLineEdit has no acceptable input. The model keeps the last whole address while the widget shows something else. That split only held together because the widget also had a validator and snapped back on focus out. Since the address and port fields no longer filter input and instead have the core's check mark bad spans in red, keeping this guard would leave the model stale while the user looks at their own text, marked. So every edit goes straight to set_text, whatever its kind. The core judges the text when a job actually uses it.

The lambda then no longer needs the edit pointer. The widget tests should pin down that neither g_IPaddress nor gEdit_PortTCP has a validator. A test should probably also check that a half-typed address reaches the model unchanged.